The insert functions report every failing statement as a plain false with the error dropped. A database that is locked, read-only, full or damaged therefore looks the same to the console as a row the database refused, and the data is silently lost. Arguments that are not valid GBK are not rejected and may be stored in some altered form. inskfsz also checks for the user identifier and then inserts as two separate steps, so two processes adding the same identifier can both store it. I want these failures reported as errors, malformed text rejected with nothing stored, and duplicate identifiers prevented across processes.

Today insertRow opens a Connection and then runs prepare, bind and exec inside a try block that turns any failure into a return of 0. The query's error is never looked at, so a database that cannot carry out the write gives the same false result as a constraint refusing the row. Each argument goes through textValue, which calls gbk::decode and only turns a null result into an empty string. What that decoder does with bytes it cannot read needs a look, but nothing here refuses them. inskfsz runs its check select, hashes the password, and then runs the insert. No transaction surrounds these steps, so another process can insert the same identifier between the check and the insert.

For the false-or-error split I want to go by SQLite's own result code, not by Qt's error type. Qt reports most of these cases alike as statement errors. QSqlError::nativeErrorCode carries the SQLite code, and its low byte is the primary code even for extended codes. SQLITE_ERROR, CONSTRAINT, MISMATCH, TOOBIG and RANGE mean the database refused the statement or the row, and they stay a dropped false. Everything else, such as BUSY beyond the busy wait, READONLY, FULL, IOERR, CORRUPT or NOMEM, means it could not carry the statement out, and becomes a Failure with the message. An error with no numeric code is Qt objecting to the statement itself, so I count it as refused. DatabaseError is renamed Failure because it now also covers bad arguments.

Decoding moves ahead of everything else, into textValues, which runs before the Connection exists. A bad argument then throws before any statement runs and stores nothing, and the message can name the argument by its position. The console writes code page 936 when GBK covers the text and GB18030 otherwise. Pure ASCII is taken as it is. Everything else is read as GB18030 first, because that is how texts were read before. Only if that read fails, and the text holds no 0xFF, do I read it as GBK, where the two differ only in 0x80, the euro sign. Both reads go through a stateless QStringDecoder, and hasError decides the outcome, so a stray lead byte, a truncated character or an unassigned four-byte form fails the call. I cannot tell UTF-8 that happens to be valid GBK apart from GBK, and I will say so in the documentation. A Qt build without the converter is reported as a failure, not treated as a bad argument.

For inskfsz I use BEGIN IMMEDIATE, held by a small guard that rolls back unless commit ran. A plain deferred BEGIN would let two processes both read, after which one fails with BUSY when it tries to upgrade to a write. Immediate makes the second caller wait at BEGIN and then find the row. The Argon2id hash takes a noticeable time, so I compute it on the decoded values before taking the lock. I call query.finish() before the commit so the statement no longer holds the transaction open. Every statement failure in inskfsz stays an error, as before.

The SQLite codes come from sqlite3.h, so the build has to make that header available. The header comment has to describe the three outcomes again: refused statements give false, the list select's failure still gives false, and an error now covers failed writes, non-GBK arguments and inskfsz's statements, with nothing stored. It also has to describe the accepted encoding and the cross-process guarantee of inskfsz.

Tests should check these cases. A peer process holding the write lock past the busy wait makes an insert end in an error. A read-only database file does the same. A missing table or a constraint still gives false with a NULL error. Malformed bytes give an error naming the argument and leave the table unchanged. The 0x80 euro sign and a GB18030 four-byte character both round-trip. Two processes calling inskfsz with the same identifier leave exactly one row.